When the video stream stops delivering pictures without a video-loss flag, the status line keeps showing the last frame and bit rates it computed. The figures freeze at their old values, so the operator believes the stream is still flowing. After pictures stop arriving for longer than the statistics period, the status line should show the rates at zero. The real rates should return as soon as pictures resume.

Right now the rate text reaches the status line only from CVideoFrameDrawer::DrawVideoFrame. That runs per picture and sets the status text when a statistics update falls due. No picture means no drawing, so m_strStatus keeps the last rates indefinitely. The fix can't live in the drawing path, because that path never runs once the stream stops. Something on the interface thread has to notice the silence. So I'll give the dialog a QTimer owned by the window, ticking every kRateTickMs. Each tick asks the drawer whether pictures have stalled, measured against the tick it last recorded for a drawn picture.

The tick must only overwrite rate text. It must not overwrite a video-loss message, a status set by other callers, or the full-screen state. So I'll add a separate SetRateStatusText entry point, used only for the non-loss statistics text. It sets m_fStatusShowsRates under m_statusLock, and plain SetStatusText clears that flag. I'll also give VideoFrameHost a default implementation so that other hosts keep working unchanged.

There's a race: a picture drawn right as the tick fires could have its real rates replaced by the zero text. To prevent that, the drawer records its tick before it sets the rates, and the tick reads the stall state under the same lock. Then either the tick sees the fresh picture, or the fresh rates land after the zeros. The tick also skips when the text already reads stalled, which avoids needless repaints.

Tests should pin down the following. Zero rates appear after a stall. Video-loss and other text is never touched. Nothing is reported stalled before the first picture is drawn. Real rates come back on the next statistics update.